During a firmware download the tool has several long pauses: waiting up to 30 seconds for the card to come back after a restart, the fixed 5 seconds a timed window stays up, and 20 seconds after the image is stored. Today these pauses pass silently, so a person at a terminal or a script reading events cannot tell a wait from a hang. Each such pause should be announced to the dialog host while the window it belongs to is open, stating how many seconds and whether that is exact or an upper bound. A fixed wait must really last that long.

The workflow test double for the dialog host, derived from RecordingDialogHost, can already count openings and make chosen openings fail. The Harness builds the workflow around that host, a fake clock and fake operations. The end-to-end test checks the order of dialogs and that every opened window is destroyed. Nothing yet looks at long waits. The host interface now has ReportWait(id, seconds, WaitLength), and RecordingDialogHost records these as Waits() entries with number, seconds, length and afterEvents. The window-level and restart-search tests cover single pieces. I still need a test over a whole run that proves each wait lands in the right place.

To check timing I need the clock reading at two moments: when a wait is announced and when its window is destroyed. The event log has no times, so I override ReportWait and DestroyProgressWindow in the test host, note clock->Seconds() and then forward to the base class. For a destroy I also keep the event count at that moment. That lets me match a wait to the first destroy of the same number that comes after it. The host needs the Harness clock, so the Harness constructor sets dialogs.clock = &clock. waitedFrom lines up index for index with Waits(), because every announcement goes through the override.

I could check placement from event order alone. That shows a wait is announced under an open window, but it cannot show that an "exactly N seconds" wait lasts N seconds. So I check both. First, the window is open: scanning events before the wait's afterEvents, the last Open or Destroy with the wait's number must be an Open. Second, for Exactly waits, the matching destroy second must be at least the announced second plus the wait's seconds. AtMost waits only get the placement check, because the card may answer early.

I want the cases to cover each path. When the card answers by itself, I expect 134 at most 30 then 5 exactly, 1 for 20 exactly, 149 at most 30 then 5 exactly, and 150 for 5 exactly. The power-cycle path sets probe to 0 and adds a second 149 wait of 5 exactly, because that window reopens. When oldVersion is 0, the version may not be replaced, and only 134's 5-second close remains. When every reset fails, the run stops after 134's two waits. The fake operations take no time, so every timed window's close waits its full 5 seconds. That makes the exact counts deterministic, and a comment should say so.

There are edge cases. The destroy I match must be the one after the wait, not an earlier destroy of a reopened window with the same number. Matching on event index >= afterEvents handles that. If no destroy matches, destroyed stays -1 and the Exactly check fails. That is correct: a fixed wait with no closing window is itself a bug. I use SCOPED_TRACE for the case name and the wait index so a failure shows which wait broke. ASSERT_EQ on the number of waits comes before indexing, so a missing or extra wait stops the case cleanly.

Overall the test pins the sequence of announced waits, that each is announced under its open window, and that fixed waits are kept before the window goes. How the terminal and JSON faces show these waits is covered in their own tests.